Message boxes can only show their text as one block that shrinks to fit. Some boxes need to present several separate items, each on its own line with a bullet in front. A list-style standard box should show its lines as a bulleted list, so that items read clearly and do not run together.

Right now the movie node owner offers SetScaleText, which forwards the text node's own vertical and horizontal alignment, a font size and a minimum size to the renderable text object's SetScaleText. Nothing passes through a per-line prefix, trimming or line spacing. The renderable text object already has a SetListText taking text, item prefix, alignments, minimum size, trim and line spacing. I will give the owner a matching SetListText that looks up the text node the same way, returns early if no object is found, uses the node's vertical alignment and lets the caller choose the horizontal alignment. I am not reusing the node's horizontal alignment because a list usually wants its own, and the caller should decide it.

Several other parts need to change along with this. The message box layer base gets ShowListMessage. It stores the text the same way ShowMessage does, calls SetListText with a "- " bullet, and sets alpha to 1. A list instance subclass of the default box then overrides SetupMsgBoxText to route its text there. The test should open the same three-line text first as a plain box and then as a list box. It should check that the message text is unchanged, that the list box keeps three lines, and that its width is larger than the plain box's because of the bullets.